The host and plug-in tests share a helper song named busySong, and the engine tests have their own, denser busySong. Two different songs under one name make the test code confusing to read. Rename the shared host/plug-in song so the names no longer clash, and keep its behaviour unchanged.

The header declares busySong and says it is a busy four-track song written to a file for the host tests. Every track plays a looped sample with effects on many rows. richSong is built from it and adds what a MOD image cannot hold. The engine tests have their own busySong, which is a different and denser song. A reader who sees busySong in the plug-in state tests, the LV2 host suite or the process suite cannot tell which one is meant. The song's defining trait is its looped samples, so I am renaming it loopedSong. I also rewrite the header comment to say it belongs to both the host and the plug-in tests and to point at the engine tests' busySong. Renaming the engine one instead would touch more code and lose its accurate name.

Every caller needs the new name. That covers the definition and richSong's body, richBlob in the plug-in tests, the PluginState tests, PluginProcess setup and the Lv2Host setup. The LV2 temp file becomes lv2-looped.mod to match. PluginProcess's busy.mod can stay, because a file name does not clash with anything. The song's contents do not change, so the existing tests should keep passing as they are.